The bare libjpeg-turbo baseline in the export benchmark does not compare fairly with the real export. It encodes the finished picture with libjpeg-turbo's defaults at the export quality. The app's own JPEG export may declare a different chroma sampling in its frame header. If it does, the baseline does different work and the gap between the two numbers means little. The baseline should encode with the same per-component sampling the export actually writes, and otherwise keep libjpeg-turbo's defaults. That way the benchmark shows only the overhead of the export path.

Right now encodeBare sets up a jpeg_compress_struct with JCS_RGB input. It calls jpeg_set_defaults and jpeg_set_quality at Quality and writes scanlines from the FinishedPicture. The comment assumes these defaults match what Qt's writer sets. I don't want to assume that. Chroma subsampling changes how much work the encoder does, so a mismatch there skews the comparison more than most settings would. The honest reference is whatever the export itself produces.

I could hardcode a sampling factor, but that would go stale as soon as the export changes. It's better to ask the export once. I'll run PictureFile::encode on the scene's PictureObject with JpegCode at Quality and read the SOF0 frame header from the bytes. The header runs FF C0, then length, precision, height and width. The component count sits at offset 9 from the marker. Each component then takes three bytes (id, sampling byte, table) starting at offset 10, with horizontal in the high nibble and vertical in the low one. I'll cache this in a function-level static so the measured loop never pays for it, and pass it into encodeBare. There it overrides comp_info[c].h_samp_factor and v_samp_factor after jpeg_set_quality and before jpeg_start_compress.

There are edge cases. I only read the factors when the component count is 3, since that's what comp_info[0..2] holds for RGB input. The scan requires i + 18 < size, so the three component entries lie fully within the buffer. I stop at the first FF C0. If the export fails, or there's no baseline SOF0 (a progressive SOF2, for example, which I don't look for), the fallback is 1×1 for all three components. That fallback is not libjpeg-turbo's default, so the numbers in that case deserve a look. exportSampling opens the scene itself, which is probably harmless if finishedPicture has already done so.

A quick check should confirm that the bare output's SOF0 carries the same sampling bytes as the export's output. The benchmark loop otherwise stays as it is.